The demo trading desk accepts a new stop order only in its own short form: class, security, account, operation, stop price, price, quantity and client. It knows just the plain kind that triggers on its own security. The terminal's order window writes a different, longer stop-order text, so those transactions cannot be exercised against the desk. The desk should accept the window's fields and support the reversed condition on another security, the linked-order kind and take-profit. Tests should also be able to see each transaction exactly as it arrived, with its text and its values by key.

Today the stop-order kind (id 3, class 8192) lists eight fields: CLASSCODE, SECCODE, ACCOUNT, OPERATION, STOPPRICE, PRICE, QUANTITY and CLIENT_CODE. The field description sent to the client always carries an empty default and a zero in the slot after the value list. `new_stop_order` builds a `DemoStopOrder` from OPERATION and the three numbers. `step` fires it when the security's price reaches the stop price: a buy once the price is not below the stop, a sell once it is not above. `send_stop_order` always reports kind 1, the order's own security as the condition security, and a zero expiry. That is the simplest stop order only, and it is in a field layout the terminal never produces.

I want the field table to describe the order window's text, in the order the window writes it: STOPORDERTYPE, EXPIREDDATE, ACCOUNT, BUYSELL, CONDITION, STOPPRICE, TRANSFLAGS, SECBOARD, SECCODE, CO_SECCODE, CO_SECBOARD, PRICE, QUANTITY, BROKERREF, STOP_CO_PRICE, OFFSET, SPREAD and ORDERNUM. Each field needs the role bits the client library's typed builder fills, so I will name them as constants (kSecurity, kFixed, kStopType, kOnTradeDate, kClass, kAccount, kOptional, kPrice, kQuantity, kSide, kClientCode, kStopPrice) rather than keep bare hex. The fixed fields need their builder defaults: type "1", expiry "-1", condition "4", flags "5", order number "0". So `FieldDef` gains a default value and a code, and `field_body` writes them in place of the empty text and the zero. The code 6 on STOPPRICE tells the client that the stop price is scaled by the condition security, not by the order's own one.

The stop-order side now grows a good deal. Kind 2 reverses the condition and watches CO_SECBOARD/CO_SECCODE. Kind 3 places a linked limit order at STOP_CO_PRICE at once, and when either one goes the other is withdrawn. Kind 6 is a take-profit that arms, follows the best price and fires after a turn of OFFSET, pricing SPREAD beyond the market. Rather than pile all of this into this file next to the plain orders, I will take `new_stop_order`, `kill_stop_order`, `step` and `send_stop_order` out of it. They still need a home elsewhere in the project. The header has to declare the new helpers it needs: `stop_condition_met`, `withdraw_order` and `find_order`. `DemoStopOrder` also needs fields for kind, condition security, linked order and price, offset, spread, expiry, options, and the take-profit's armed flag and extreme price. The text parsing (`trimmed`, `parse_number` and the `Values` map) is shared by both halves, so it moves into demo_trading_text.h, which this file then includes.

For tests I will record every transaction in `execute` as a `DemoTransaction`, right after the text is split into fields and before any check. It keeps the trans id, class, kind, the raw text, and the values by key, and `transactions()` returns the list under the mutex. When the text is too short to cover all the fields, I keep the raw text but leave the values empty, so a half-parsed map never looks valid. A text that is too long still records its parsed values and is then refused by the existing length check.

The edge cases to get right are a condition security that does not exist, which must be refused with a reply naming it (for example "Unknown condition security TQBR NONE"), and an empty CO_SECCODE, which means the order's own security. A kind-3 order whose linked order is cancelled by hand must still work, and a take-profit with a zero offset should sell at the first step after arming. `kMsgStopOrder` has no remaining user in this file, so I drop it here.

The test should send window-style texts for kinds 2, 3 and 6, check that the bad condition security is refused, and check that all six orders are active before a step. It should cancel one linked order, then step the market and the desk. After that it should confirm which orders triggered, which rest, and which linked orders were withdrawn.